The test for senders racing a one-shot listener only covers two senders against a plain `poll alice --once`. A one-shot listener ends without waiting for late senders. Anyone who connected and wrote before it closed must either be answered DELIVERED or be refused and spool the message itself. Two senders barely exercise that window, and the Psyche wrapper's inner poll (`poll alice-psyche listen --psyche --parent alice --once`) is not checked at all. I want the guarantee pinned for more simultaneous senders and for that inner poll too: every message printed exactly once over the following runs, and none lost or duplicated.

Today the test runs five rounds in one sandbox. Each round starts `poll alice --once` and spawns two `send alice` processes that block on held standard input. Closing their inputs releases them together. The test then expects each sender to exit 0 with a DELIVERED: or SPOOLED: line. It gathers what the one-shot listener printed and keeps starting further one-shot polls until two lines are seen. Each expected message line must appear exactly once.

With two senders the chance that one lands in the window where the listener is closing is small. A bug there could pass most runs. Eight senders released at once widen that window considerably. The Psyche wrapper's inner poll takes a different command line and a different perch, `alice-psyche`, and probably a different path through the listener. It deserves the same guarantee, so I test it with eight senders as well.

I could copy the test body per variant, but the body is identical apart from the perch, the poll arguments and the sender count. A small table of cases (perch, poll argv, senders) keeps one body. Each case gets a fresh `Sandbox` so spooled leftovers from one case cannot satisfy another's counts. Inside, a `SCOPED_TRACE` names the perch, sender count and round. That replaces the ad hoc `<< round` on individual expectations and makes any failure point at its case. With three cases, I drop the rounds per case from five to four to keep the run time reasonable.

The loop of follow-up polls reuses the case's own poll argv, so leftovers are drained through the same listener kind. Each follow-up must print at least one line, or the test fails with "a message was lost". Without that, a lost message would make the loop spin forever instead of failing. The final check has two parts: a count of exactly one per expected `msg_line`, and a total equal to the sender count. That catches both a missing message and a duplicate, such as one printed by the dying listener and again from the spool. Sender output may start with either DELIVERED: or SPOOLED:. Which one a sender sees is a race outcome, not something the test should fix.

Alongside this, `send` stops reading its body through a `std::istream`. `read_body` now takes a source made of a read function and a terminal flag. `base::read_source` does the work behind `read_stream`, and `platform::read_stdin` reads file descriptor 0 directly, retrying on EINTR. That avoids building the C++ locale a stream constructs, which probably matters when many senders start at once. `run_ring` still receives an `std::istream` and wraps its streambuf into the same kind of source, so both paths share the same reading code. The Psyche side gains `append_session_entry_in`, which takes a worktree the caller already ensured. That likely belongs to the same effort to keep the inner poll's turn light, but I still need to look at how the inner poll uses it.

What the test must pin down is that nothing is lost or doubled, for every case and round. Every sender exits 0 with one of the two answers. The listener exits 0. Draining with further one-shot polls yields each sender's message exactly once, with nothing extra.